Classifying an image against a large monochrome image database is slow. Until a good match turns up, the screen prunes almost nothing, because it only has the caller's threshold to go on. Classification should get faster on big databases and return exactly the same results, including which entry wins a tie.

Today `ClassifyImage` prepares a probe from the signature and sets `best` to `threshold`. It then walks `m_entries` in order, and the screen uses `best` to rule entries out. A loose threshold gives a loose bound, so early entries mostly get full comparisons until a close match happens to come up. My plan is to tighten `best` before the main loop. I compare a small, evenly strided sample of entries (about `BoundSamples`) with `MonochromeImagesDifference`, passing the running `best` so each call can stop early, and keep the minimum. Sorting or indexing the database would be a much bigger change.

The bound has to stay correct. Every tightened value is a difference that some real entry reaches, so the entry that attains it is never excluded. The main loop probably accepts entries at or equal to `best`, which would mean the last minimal entry still wins; I need to check that comparison. If the database is empty, the stride is one and the sampling loop does nothing. With fewer entries than the sample size, the stride is also one, so every entry is compared twice. That cost is acceptable there. Tests should check that results match a plain linear scan, including ties and the case where nothing beats the threshold.